Opening an existing job file in the configuration editor writes to it: the file gets an empty [Dummy] entry. Merely looking at a job rewrites it, and when an administrator opens it with sudo, it can end up owned by root. Unwritable files are refused, but a file in a folder the user cannot write to, or a file that is not a job at all, is still opened, and the later save fails. Opening must only read. A save must keep the file's owner and group where it can, and say so when it cannot. A failing check should focus the control at fault. Closing an untouched hand-written job should not claim it was modified.

Today `LoadJobFile` calls `EnsureWritable` and then writes the empty [Dummy] key unless it is already there and empty. Every open of a hand-written job therefore rewrites it. Because the write goes through a temporary file and a rename, the new file belongs to whoever ran the editor. `EnsureWritable` only looks at the file's mode bits and at `access` on the file. But a save creates its temporary file beside the job file, so a writable file in a read-only folder passes this check and fails only later, at save time. Nothing checks that the file is a job file before it is switched in.

I'll split open from create. For an existing file, opening reads it and nothing more. I turn the writability test into one that returns a reason rather than throwing, and give it the folder check (`W_OK | X_OK` on the parent, or "." when there is none). `EnsureWritable` stays as a thin wrapper that throws that reason. A second helper reads the whole file through the ini reading code, then asks `WhyNotAJobFile` about the bytes, then asks whether the file can be saved, in that order. The first reason it finds is shown with `ShowError` and the open is abandoned. Only a file that does not exist yet gets [Dummy] written, so that a new job exists on disk. On an open that succeeds I also sweep away stale temporary copies that an interrupted save left next to the file. The atomic writer now holds a lock on its temporary file until the rename, so a copy still being written is left alone.

Keeping the owner belongs in the atomic writer, which now tries `fchown` to the old uid and gid, and otherwise the gid alone. The editor still has to tell the user when that did not work. So `SaveJobFile` and `SaveJobFileAs` stat the target before writing and compare uid and gid afterwards. On a mismatch they add a message naming both owners as user:group, falling back to the numeric ids when `getpwuid` or `getgrgid` find no name. No message is given when the file did not exist before.

The close check is the subtle part. `IsJobModified` writes the form into a scratch file and diffs it against the job. Until now it wrote [Dummy] into the scratch, and the scratch was reused, so keys from an earlier check could linger. Now I unlink the scratch first and write it without [Dummy]. A hand-written file may lack keys that the form always writes, so a plain diff would call an untouched form changed. Right after loading, I save the form into a second in-memory copy of the file in a batch that is never committed, and keep it as `loadedForm_`. `ScratchDiffersFromJob` takes it as a third argument and can discount differences that come only from loading. If that copy cannot be built, because the file holds no job or saving it throws, the pointer stays null and the comparison falls back to the file alone. Every successful save resets it, since the file on disk then matches the form.

`ReportCheck` now takes the whole `CheckFailure`, so it can call `SetFocus` when a control is named. The defaults-button callback passes an empty control.

Tests should pin down several things. Opening an existing job leaves its bytes and mtime untouched. A job in a read-only folder, or a file that is not a job, is refused with the reason shown. Opening a missing file still creates it with [Dummy]. Loading a hand-written job and closing it at once reports no modification. A check failure focuses its control. When root runs the tests, a save keeps a foreign owner, and a writer that cannot keep it still writes the file.